Some number fields stand for values that may simply be absent. Today such a field always shows a number, so "no value" appears as 0, and clearing the text is refused as an invalid number. An empty field should mean no value, and no value should show as empty.

Right now showValue always writes numberText(value) unless a problem is pending. takeText trims the text, replaces commas with dots and parses it with readDecimalNumber. Anything that is not a number within m_limits is rejected, and an empty string falls into that rejection. So a user cannot clear a field to say "none". I would rather not widen the limits or add a special parse path. Instead I let a field be marked optional, with 0 as the "no value" marker. An optional field shows 0 as empty text. When it takes empty text, it clears any problem and emits valueEdited(0) only if m_shown was not already 0, so refocusing an empty field does not report a spurious edit.

One edge case: for an optional field, a real 0 cannot be told apart from "none". That is acceptable only where 0 already means absent, so callers must opt in. Fields that are not optional keep today's behaviour. The header needs the setter and a member that defaults to false, and the places that want this need to call setOptional. A test should check several things. An optional field shows empty for 0. Clearing it emits a single 0 and leaves no problem. Clearing it again emits nothing. A non-optional empty field still raises a problem.